The processing stages still receive on/off switches as raw float parameter values, and each caller compares them against thresholds on its own. The settings should carry real on/off values with one clear meaning, so that stage code and tests cannot misread a switch.

Today the processor reads switches straight from raw parameter floats. The gain-reduction readout checks raw(P::bypass) > 0.5f, and faceInUse checks raw(P::drivebyp) < 0.5f, so what "on" means depends on each comparison. The stage settings look the same way. In the bypass-with-drive test, the reference stage is built with { 12.0f, 0.0f, 30.0f, 20000.0f, 1.0f }, where the second and last fields are floats standing in for switches. I am moving the processor to typed Settings structs that it fills through shared switch and option helpers. The stage settings this test uses then take booleans for those fields, and the test has to follow.

The second field goes from 0.0f to true. That is probably because the field now means "active" rather than "bypassed". Keeping 0.0f would either fail to compile or quietly mean the opposite, so I need to confirm the field's meaning in the stage before settling on true. The test should still check that with the processor bypassed and drive at 12, the output matches a reference that runs only the face resampling path. The reference processes in 256-sample blocks, with the face band still at 30 to 20000.